Guide pulses do not behave as a guiding program expects. A driver-timed pulse runs long, because the stop command goes out only when the whole duration has passed and then still has to cross the serial line. A card-timed pulse can be reported finished before the card has actually stopped. Right after a pulse, the card still answers "busy" for a moment, and that answer should not be taken for a slew. On German and fork mounts with the tube west of the pier, declination pulses go the wrong way. Pulses must last as asked and move in the asked sky direction.

Today DriverPulse starts a correction move with MoveTelescope, arms the axis timer with SetInterval(durationMs), enables it, and only then sets IsPulse. PulseTimerTick sends the stop and clears IsPulse. CardPulse takes a timestamp before SendFrame and records the pulse end as that timestamp plus the duration. Get_IsPulseGuiding_Core reports guiding while IsPulse is set on either axis or the clock is before a recorded card end. PulseGuide_Core passes west and south straight to the axes, whatever the pier side.

The timing is off in a few places. A card acts on a frame when its last byte arrives and replies with one byte. So the move began one byte time before MoveTelescope returned, and a stop frame of 8 bytes only takes effect 8 byte times after it is written. At 19200 baud 8N1 a byte is a little over half a millisecond, so the stop lands several milliseconds late. A whole-millisecond interval cannot fix that. In CardPulse, counting from before the send puts the end earlier than the card's own end. There is also an ordering problem: IsPulse is set after the timer is enabled. With a short pulse the tick could clear IsPulse before the assignment runs, and the flag would then stay true with no timer left to clear it.

For the driver-timed case I will fire the timer early by one reply byte plus the stop frame's wire time. That needs microsecond resolution, so the timer gets SetIntervalUs and keeps its interval in microseconds, with SetInterval and Interval() still working in milliseconds. I clamp the interval to at least 1 µs so that a very short pulse still fires instead of leaving the timer idle. I set IsPulse before arming the timer. I disable the timer before setting the new interval, so the period always counts from this pulse whatever state the timer was left in. For the card-timed case I take the clock after the reply. The card started one byte time before that, so the recorded end is never earlier than the real one.

The busy problem I handle with a per-axis "busy belongs to a pulse until" time. After the stop, a correction move still takes a few milliseconds to halt, so I allow 20 ms. The tick sets this time after its stop, and CardPulse sets it to the pulse end plus the same margin. I expose a query that is true while IsPulse is set or that window is still open. Whatever code reads the card's busy state to decide whether a slew is running probably needs to consult this query. I still need to check where slew detection lives. ResetPulseState must also clear the new window.

For direction: on German or fork mounts with the tube west of the pier (ReadTelescopeZenithOuest), the declination axis runs the other way, so I invert south before dispatching. This applies to both the firmware path and the driver-timed path, because the flip happens ahead of the branch. RA is left alone.

Tests should pin down several things. The driver pulse's interval in microseconds must equal the duration minus one reply byte minus eight byte times, with a floor of 1. IsPulse must be true as soon as the pulse call returns. The axis must stay pulse-owned for 20 ms after a tick or after a card pulse's end, and not after that. A card pulse's recorded end must be measured from the reply. Declination must flip only on German or fork mounts when the tube is west, and must not flip otherwise.